The web view's layout reports from the page can't be observed from outside. Nothing can tell when a full or delta report arrives or how large it is. I want a way to watch the reports, e.g. to confirm that the writes of one event-loop pass produce one report.

Today the QJWebView constructor creates the QJMirrorBridge inline, passes it to registerObject under "cairnsMirror", and keeps no pointer to it. The bridge applies each report's snapshot to the mirror, but no one can learn that a report came in. I'll keep the bridge in a member, set it before registering, and expose it through a bridge() accessor next to mirror() and controlView(). The bridge will gain a reported signal carrying the report's "kind" and the message size in UTF-16 units. Going through the bridge beats hooking the mirror: the bridge sees the raw message, so it knows the size and kind. The signal fires only after applySnapshot, so malformed messages, which return early, emit nothing.

The controller's write flushing also moves from the scheduler's main queue to a zero-delay QTimer on the Qt event loop. All writes of one pass then go as one script call, and the page probably reports once for them. So the controller tests drain pending work with QCoreApplication::processEvents instead of clock->runMainQueue. They should pin down that four queued writes form one batch, in order, and that a later write forms a second batch.